When a host creates several plugin instances at once, each one does the same warm-up work. Each builds and page-touches its own spare frame bitmap and starts font and image-decoding threads, even after another instance has already done this or is doing it. The warm frame is also claimed when the editor is attached, so an instance whose editor never opens still holds a fully paged frame. A thread that only asks whether a font exists can stall behind fontconfig. Warm-up should happen once per process, and memory should go only to editors that actually draw.

Today `PrepareFirstFrame` checks `spare.fits(mWidth, mHeight)` under the spare's mutex and returns if it fits. Otherwise it drops the lock, allocates a `LICE_SysBitmap` and zero-fills it so its pages exist, then stores it. Several instances constructed back to back all see no fitting spare, so each allocates and fills its own frame, and only the last one stored survives. The X11 painter's `PrepareSpare` has the same pattern around `gSpare`. `PrepDraw` takes the spare through `TakeSpareDrawBitmap`. Because `PrepDraw` runs when the draw bitmap is first needed, which is probably at attach, the paged frame ends up owned by an instance that may never draw.

For the duplicate work I will add a `making` flag beside the bitmap. It is set under the lock by the one thread that goes on to allocate and cleared when the result is stored. Other callers return when they see the spare either fits or is being made. `PrepareAhead` gets the same early check: if the default style's font is already made and the spare fits or is being made, there is nothing to warm. I considered holding the mutex for the whole allocation instead, but that would make every later caller wait for the fill, and waiting is exactly the cost I am removing. A flag lets them leave at once. A mismatched size is an edge case: if one instance is making a frame of a different size, the second instance returns and later falls back to a fresh bitmap. That costs a cold first frame, not a failure. I also need to check what else `PrepareAhead` does after the point where it would return. It probably calls the image predecode, and returning early would skip that for an instance whose shown images differ.

`PrepDraw` will always make a plain bitmap, and the spare is taken in `Draw` the first time it runs, guarded by a new `mFrameDrawn` member. The frame made at attach has no pages touched, so holding it is nearly free. Only an editor that actually paints swaps in the warm one, and `mFrameDrawn` ensures this happens exactly once. If no spare fits, the cold bitmap is kept.

In `PredecodeShownImages` I will skip images already decoded and fonts already made, using two new static queries, `ImageDecoded` and `FontMade`, that look into the shared caches. The thread count becomes the minimum of hardware concurrency (at least 1), 3, and the number of tasks. Task 0 makes the fonts, and each image is one more task. So a later instance with everything cached starts no thread at all, where today it always starts between one and three. I will rename the shared counter to `next` so it no longer collides with the task count.

`FontMade` only helps if asking is cheap. `SharedFont` currently holds the font cache mutex while fontconfig builds the font, so a query would block behind that build. I will move creation outside the lock and take the mutex only to add the result, rechecking first so that one key keeps one font; a thread that loses the race drops its own font. The comment on `FontStorage::Mutex` needs to be updated to match. Key building moves into a small `FontKey` helper so the query and the maker agree.

Tests should pin down the following. Preparing two instances of the same size back to back allocates one spare. A second instance whose fonts and images are all cached starts no predecoder threads. An instance that never draws leaves the spare in place, and its first `Draw` takes it. Concurrent `SharedFont` calls for one style return the same pointer.